The division tree tests are longer than they need to be. They carry a lookup helper that only exists to fetch existing divisions for the "can I add under this?" checks. That check also sits in its own test, apart from the test that actually adds a province-level city and a county. Several assertions spell out one field per line.

I want a shorter file that covers the same behaviour: listing, save-check ordering, adding under provinces and cities but not counties, and other lists seeing new divisions. It should be easier to read and maintain, with the add rules tested on the divisions just created.

Today DivisionTreeTest has its own Division(code) helper. It asks Dm().GetXingZQH(code) for the parent code, then scans ChildDivisions of that parent for a matching code, returning an empty XingZQH on a miss. AddingNeedsAParentAboveCounty is its only user. That test checks CheckAddUnder against nullptr, county 110101, the first province and city 110100. Separately, NewDivisionTakesItsLevelFromTheParent builds a city under the first province and a county under that city with NewDivision, inserts both, and checks what the data manager reports back. The file also includes data/Gbk.h, and probably nothing in the remaining code needs it; I should confirm before dropping it.

The add-under rules and the level inheritance are one story. A new division under a province becomes a 市 and may take children. One under that city becomes a 县 and may not. So I fold the CheckAddUnder assertions into the insertion test, renamed AddsUnderProvincesAndCitiesOnly, and check them against the city and county that NewDivision just produced. That removes the need to look up 110101 and 110100, and with it the Division helper, which goes away. A short comment above the test states the rule it pins down. The rule is that a new division takes its level from its parent, trimmed, and every list sees it, and nothing is added without a parent or below a county.

One thing to weigh is whether checking CheckAddUnder on a freshly built county tests the same thing as checking it on a stored one. The rule presumably keys off XZJB, and the test already asserts the new county's XZJB is "县", so that seems fine. I could keep the stored-division lookups instead, but the helper's roundabout search through the parent's children is the very clutter I want gone. The nullptr case and its message "请选择一个上级行政区划" stay first in the merged test.

For compactness I join related string fields into one EXPECT_EQ against a concatenated expected value. Examples are code plus name "110000北京市", XZJB plus parentCode "市130000" for each child of 130000, and ssbm plus dsmc "110000新市". The NewDivision trimming check becomes one concatenation of XZJB, parentCode, name and code. The cost is a less pointed failure message, but the whole string is still printed, so a mismatch stays easy to read. The same goes for CountyItems("119900").back() being "119901-新县", which no longer needs a named local.

In SaveChecksInOrder, the branch on whether a message is expected turns into a single EXPECT_EQ. It compares CheckNewDivision's result with either std::nullopt or CheckResult(CheckFailure{message, focus}). That relies on CheckResult being an optional of CheckFailure with equality, which the old `*result == CheckFailure{...}` comparison already used. gtest also has to print it on failure, which it probably can for std::optional. The SCOPED_TRACE stays so each case is still named.

I also drop the ASSERT that ChildDivisions("119900") has exactly one entry. The CountyItems check and the GetXingZQH lookup already show the county landed under the new city. The duplicate-code check, "行政区划已经存在" for 119901, stays after both inserts. The other assertions in ListsLevelByLevel stay as they are. These are the 31 provinces, the sort order, 441900 having no children and the CanHaveChildren checks. Nothing outside this test file should need to change.